Two commands in the CLI behave differently than they should. `trailcfg-cli new` quietly overwrites a card's existing configured file with the defaults, and that can destroy someone's work. It should refuse unless `--force` is given. The batch command gives up whenever the output folder is missing. It should create that folder when its parent exists, and fail only when the parent is missing too. The fault tests need to reflect both behaviours.

In the CLI fault test fixture, the "new" command a fault runs is built as "new", then cfg or menu, then "--dir" and the folder. Every fault case expects `new` to replace a file that is already on the card. Once CmdNew gains a force parameter and refuses with "already exists; --force replaces it with the defaults", those cases would stop at that refusal and never reach the fault under test. So the fixture should pass "--force" as well. That keeps each fault case exercising the write path, not the new guard. The guard itself is probably worth its own test elsewhere.

CmdBatch now calls MakeOutputFolder instead of just checking is_directory. A single missing "no such folder" beneath the card would therefore simply be created, and OutputFolderThatDoesNotExist would no longer see a failure. I should make the test point two levels deep, at card_ / "no such folder" / "cards", so that the parent is missing as well. The expected message becomes the shown output path, then ": no such folder, and no folder ", then the shown parent, then " to make it in". The test still requires that nothing changes on the card and that before.tree is empty. The case where the folder does get made belongs in batch_test, probably, and I'll note that in a comment here.